Right now an operator can't tell what spotwarden is doing without digging through syslog. The only visible state is the offline-reason symlink, which says nothing about which phase the daemon is in, how long it has been there, or how recent heartbeats, web pings and radius probes went. The daemon should keep a plain key=value status file under /var/run. It should be rewritten whenever the phase or the displayed page changes and whenever a heartbeat or web ping finishes, and it should be documented in the man page.

At the moment talkback_tick only acts on a state change. It flips the offline-reason link, signals chilli and logs the transition. web_ping logs success or failure and nothing else, and the control cycle moves through settings, portal config, radius check and online without recording where it is. I want one small status module that every phase and probe result reports to, and that rewrites the whole file each time. The alternative is to spread more log lines around, or to read state back out of the symlink, and neither of those gives counters or timestamps. The heartbeat call runs on every probe result, not only on a transition, so the last-ok and last-failed times and the counts stay current while the state holds steady. The startup, control-cycle, radius, portal and web-ping sites each need a matching call.

The tick test should pin down the exact layout in both directions. When the probe is lost, the file should read state=offline with since equal to the failing tick (1151), page set to the probe-lost page, last_heartbeat_ok=1121 and last_heartbeat_failed=1151, with one heartbeat ok, one failed and one web ping ok. When the probe recovers at 4801, it should read state=online, since=4801, page=none. The test opens the file fresh with ifstream and searches the contents rather than comparing them whole, because later keys, such as the radius and portal fields, probably depend on history this test doesn't build.

Key order matters, because the man-page test compares the written keys against the STATUS FILE section, one by one.